Shop collections are never recorded in the history, while search collections are saved when they end. When a shop run finishes or is stopped, it should be saved too: keyed by the shop's label, with its start time. The window and the CLI then keep a record of shop runs just as they do for searches.

Right now ShopCollection has nothing a window or command can hook into to learn that a run has ended. StartShopCollection creates the CollectionRun, calls Begin at once, and then computes the label. A listener would never get the label or the start time. I want an optional callback on ShopCollection that receives the run, the label and the start time in epoch seconds. It is called once, on whichever thread ends the run, so it has to return quickly, and the actual save goes to a worker. I'm choosing a std::function member over having the collection write the history itself. The core shop code stays out of saving, and the CLI can choose whether it saves at all.

Edge cases. A run refused because its label is invalid is never reported. The end hook holds only a weak pointer to the run, so it does not keep the run alive in a cycle. The hook is installed before Begin, which means a run that ends straight away is still reported. The invalid-label path has to call Begin itself. A test should confirm three things. A valid run reports exactly once with the right label, for both a finished and a stopped run. An invalid label reports nothing. An empty callback still works.